The lane loop that feeds points to the vector lanes builds its whole hot path twice: once for the bulk of the points and once for the tail, where fewer points remain than a round may read. Because the step functions are forced inline, this doubles the inner loop's code and makes it harder to read and tune. I want a single copy of the loop whose behaviour is unchanged: every point counted once, the same answers in the same order, and idle tail lanes still ignored. The staged batch between flushes should also be smaller.

Today `advance`, `round`, `stage` and `refill` are all templates on a `TAIL` flag. `run` calls `advance<false>` while at least `READ` points remain, and otherwise calls `takeTheTail` and then `advance<true>`. The two versions differ in only a few places. The loop condition checks `m_n - progress.next >= READ` in the bulk and `progress.active > 0` in the tail. `stage` adjusts the active count only in the tail. `refill` clamps `taken` to the points left, pads the rest with the key of `m_n`, and adds to `active`, also only in the tail. Everything else is duplicated code, and since `round`, `stage` and `refill` carry `LUMIVAR_LANE_STEP`, probably an inline attribute, each `advance` carries its own copy of all of it.

I will replace the compile-time flag with a runtime member that `takeTheTail` sets. Keeping the template and only sharing helpers would leave both instantiations in place, so it would not shrink anything. A runtime flag costs one branch per refill or stage. That branch stays the same for the whole bulk and then flips once, so the predictor should handle it well.

For one loop to serve both phases, `active` has to be correct in the bulk as well, and the old code did not keep it up to date there. So outside the tail, `stage` subtracts the popcount of the finished lanes, and `refill` always adds `taken`. In the bulk every finished lane gets a new point, so the count stays the number of lanes. In the tail, `stage` still subtracts only the lanes whose answer is below the idle key `m_n << COUNT_BITS`, and `refill` clamps `taken` only when fewer points remain than lanes asked for. That clamp can only matter once `m_n - progress.next` is small, so checking the flag first costs nothing in the bulk.

The `advance` loop then runs while the staging buffer has room, at least one lane is active, and either we are in the tail or enough points remain. `run` takes the tail when fewer than `READ` points are left, then always calls `advance` and `flush`. The `active > 0` test is redundant in the bulk, but it is cheap and keeps a single condition. I am also halving `STAGED` from 1024 to 512. A smaller staging buffer means each flush writes a smaller batch and the buffer is more likely to stay in cache. The cost is more frequent flushes, and that cost is small.

There is one edge case to check. The first `refill` in `run` used to be the tail version, which clamped to the points available. It now runs with the flag still false, so for an input shorter than one round it would not clamp. I need to look at whether the tail is already taken, or `n` is handled, before `run` starts for such short inputs. The repeated `takeTheTail` calls are no different from before: the old tail branch also called it on every outer iteration.

Tests should compare every output count against a scalar reference over a range of sizes. That range should cover zero, fewer points than lanes, exactly `READ`, just around multiples of `ROUND`, and a size large enough to cross several flushes of 512 answers. The tests should also confirm that the loop ends, so that `active` reaching zero is not missed, and that no count is written past `n`.